The photo editor's side panels are far thinner than the editor needs. The settings sidebar offers only three engine check boxes and an HDR amount, with no other adjustment groups, no per-colour controls and no histogram. The presets panel is a plain list: users cannot switch between the built-in HDR presets and their own, cannot add a preset, and cannot clear a selection. The Undo, Redo and Reset buttons do nothing when clicked, and there are no keyboard shortcuts for them. The editor should offer the full settings sidebar with a collapsible histogram, a tabbed presets panel with an add button, and working history controls bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+R.

Today `buildSettingsSidebar` builds a small column by hand. It has an "HDR" title, the `checkHDR_`, `checkACE_` and `checkColorEnhance_` boxes wired to `checkHdrTapped`, a `txtHdrAmount_` line edit with a `QDoubleValidator` for 10 to 100, and `sliderHDRAmount_` holding hundredths in the range 1000 to 10000. `buildPresetsPanel` is a "Presets" label over a `QListWidget` of icon items. In `buildBottomBar` the undo, redo and reset tool buttons are created but never connected, so history exists in `history_` and nothing in the UI can reach it.

Growing the hand-built column to cover every adjustment group, its reset button and the hue, saturation and luminance pages would bury this builder. The header already describes a slider table (`SliderSpec`) and a `SettingsPanel` scroll area that builds its controls from that table and only emits signals. So I let the sidebar hold a histogram header with a checkable toggle, a fixed-height container of 110 for the histogram label, and the panel taking the remaining stretch, then call `connectSettingsPanel` to wire it up. The HDR amount widgets, the validator and the `sliderHDRAmount_` range call in `initialSetupView` go away here. `setupViewForCustomEnhance`, `createPresetObjectFromSettingWithTitle` and `refreshPresetList` move out with the rest of the settings and preset logic. The preset list now puts a cell widget on each row instead of an icon item, so its icon size and text colour styling go too, and selected items keep a transparent background. `setupViewForCustomEnhance` remains declared privately, so its definition has to live in whichever new file takes the settings logic. I still need to check that.

For presets I add two checkable tabs, "HDR Presets" and "My Presets", calling `btnPresetModeTapped(0)` and `btnPresetModeTapped(1)`, plus an "Add Preset" button wired to `btnAddPresetTapped`. A row click goes through `selectPresetRow`. If the clicked row is already the selected one and the shown mode is the mode the selection was made in, I pass -1 so the selection clears. Without the mode check, clicking the same row number on the other tab would wrongly deselect.

For history I connect the three buttons to `btnPrevStepTapped`, `btnNextStepTapped` and `btnResetStepsTapped` and add window shortcuts: `QKeySequence::Undo`, Ctrl+Shift+Z and Ctrl+Shift+R. The buttons are disabled according to `history_.buttons()`, but a shortcut bypasses that. So each shortcut's lambda checks that no algorithm is running and that an image is selected before calling its member pointer. The history handlers themselves probably need to tolerate an empty stack, which I should confirm. The tooltips gain the key hints so the bindings are discoverable.

`initialSetupView` sets the start state. The colour filter mode is 1 and the panel shows colour page 1, which is saturation. The histogram toggle gets the down-arrow icon and the container starts visible, matching the button's initial checked state. I give the sidebar, settings scroll area, histogram container, presets panel and list object names (`vwSidebarSetting`, `scrollViewSetting`, `histogramDisplayContainer`, `vwPresets`, `tablePresets`) so tests can find them. The `QShortcut` and `settings_panel.h` includes come in.

Tests should cover several cases. Clicking each history button runs its handler. The shortcuts do nothing with no image open or while processing. Clicking the selected preset row clears the selection, but the same row on the other tab selects it. The tabs' checked state follows the mode. On startup the histogram is shown and the colour page is saturation.